A meteorological file whose header record count disagrees with the data lines now stops the run, even when the file is a single block that simply ends after its records. A real case is a file cut from a season that still carries its header's 6552. In that one-block, ends-at-the-data case, all the lines present should be taken, with a note in "inferred.out" naming both counts. Where something follows the block (the next block, a line of text), the count is what separates blocks, so a mismatch should still stop, naming both counts.

Today `check_line_count` reads the two title lines and calls `first_block_lines`, which counts data lines up to the end of the file or the first non-data line. In a multi-block file it subtracts one when the last line has no more values than a header holds. Any difference between that count and the header's count stops the run with the "data lines per block, its first block holds N (lines a to b), stopping" message. That rule arose because a count one too large, with a blank line after the last record, used to drop that record silently. Stopping fixes the silent loss, but it also rejects the harmless case of a single-block file that plainly ends after its records.

The case I can trust is narrow: one block, and nothing but blank lines after the data. There, the lines themselves say how many records there are, and the header count is redundant. If anything else follows the block, such as another block's header or free text, the count is what tells where the block ends, and guessing would be wrong. So I keep the stop there.

To know what followed, `first_block_lines` has to report more than a count. I'll give it a small result carrying the line count and a flag that is true when the loop ended at end of file or on a blank line, and every later line is blank too. I can't simply treat a blank line as the end, since text after a blank line must still stop.

`check_line_count` then accepts `present` when `met_count == 1` and `to_end` holds. It pushes a note onto `mt.notes` in the form "its header gives H data lines, the file holds P (lines a to b) and ends there; the P lines are taken". It returns the data-line count so the caller reads the block by that number and not by the header's. The caller needs adjusting so that `nlines` and `g->iend` follow the returned value; I still need to check where the header's count flows after this call. The check of a last line a year later should come after the count is settled, so that a trimmed last line still trims from the taken count.

Tests should pin down four things. Both more and less, at end of file and with blank lines after, must be taken: `nlines` of 3, `iend` of 3, the last hour correct, and exactly one note naming both counts. A text line after the block, text after a blank line, a following block, and a header declaring two blocks when the file has one must all still stop with the old message. Separately, a five-count header over three lines whose last is a year later must yield 2 lines. End-to-end tests need updating from expecting a stop to expecting a run and the note in "inferred.out", and should add the cut-season 6552 case.